The test helper that reports whether a page slide is running works by scanning the main layout widget's direct children for a running animation. The slide animations are leaving the main layout widget, so this check has to ask the content page stack directly whether it is sliding. Otherwise tab presses in tests won't wait for a slide still in progress.

Right now pageSliding looks through MainLayoutWidget's direct children for QAbstractAnimation objects and returns true if any is Running. That depended on the page-slide group being parented straight to the main widget. In the refactor, MainLayoutWidget drops its m_pageSlideAnimation and keyboard slide groups. The content stack becomes a PageStack and the key-layer slide moves into its own object. After that, the animation scan would never find the page slide and would always report false, so tests would press tabs mid-slide.

Finding the PageStack child and calling its isSliding() is better than widening the search to all descendants. A recursive scan would also catch unrelated animations, such as the key-layer slide, and would still depend on how the animations are parented. The lookup assumes a PageStack always exists, which should hold because setupUI builds it, though I still need to confirm that. The QAbstractAnimation and algorithm includes are no longer needed.